When a destination panel's label is edited and saved, the destination grid should show the new text in that panel's cell right away. The grid should redraw only the affected row, not rebuild itself. Users editing a panel should see the change where it stands, without the grid jumping or losing its state.

The destination list model already follows the label table. Its test checks the row background, where row 1 gets QColor(255, 255, 128), and checks that a long walk under SuspendNotifications on Cds_Rotulos costs a single modelReset. What I still need to confirm is what happens on an ordinary edit. The flow is: locate a record in Cds_DestinosExtras by PAINEL and NRO_DESTINO, call Editar, set ROTULO through CampoNumerado, then Gravar. I need the model to pick up that saved edit and report it as dataChanged for the matching row. It probably reacts with a reset or not at all today, so that needs a look. A targeted dataChanged keeps selection and scroll intact. A reset would be simpler but throws both away.

The test extends the existing one. It locates panel 1, destination 2, edits and saves. It then expects index(1, 1) to read "BAIRRO NOVO" and a dataChanged spy to fire at least once. I keep the check loose, as at least once rather than exactly once, because a save may touch more than one column. The existing reset check for the suspended walk follows, so both paths stay covered.